When the password is taken from a file or a descriptor given by --password-file or --password-fd, and that source is actually a terminal, what the user types is echoed on screen. Only the prompt without those options turns echo off. Such a terminal should be refused before anything is read, with a message that says why and what to do instead.

Today the descriptor source, built in DescriptorSource's constructor, and the file source, which goes through ReadWholeFile, read whatever they are handed. If that is a terminal, the characters echo back as they are typed, because only the terminal source turns echo off. I want both to refuse up front. One shared throwing helper keeps the wording the same: the thing named "is a terminal", plus a hint to leave out --password-file and --password-fd so the user is asked without echo. The check goes in the constructor for descriptors, so nothing is read first. For files it goes right after the open, once the DescriptorCloser exists, so the descriptor is still closed when the error is thrown. It relies on the existing IsTerminal. I would rather refuse than silently turn echo off on a terminal the user named, because only the terminal source handles echo and its restore.

The test opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then opens the slave by its ptsname. It checks that DescriptorPasswords given that descriptor, and FilePasswords given that path, both throw PasswordInputError with "is a terminal" in the message. I would confirm that those wrappers build the sources directly, so the refusal happens when they are constructed.